When no printer is installed and the user chooses to preview a report, the result sometimes comes back as "printed" because of how the preview dialog closed. The outcome should always say the report was previewed, since nothing can be printed without a printer. Callers and messages should not claim the report was printed.

In printReport, the no-printer branch asks the UI what to do. For the Preview choice it sets the status to PrintStatus::Printed when ui.preview returns true, and to Previewed otherwise. That bool comes from previewReport, which returns whether QPrintPreviewDialog::exec() ended in Accepted, based on the belief that the dialog accepts itself only after printing. But this branch only runs once the printer check has already failed, so "Printed" contradicts the situation. An accepted dialog is not proof that anything reached paper. I won't try to make the dialog's return value more trustworthy. The honest fix is to stop reading it: call ui.preview(report) for its effect and always set PrintStatus::Previewed.

That leaves the bool with no meaning, so previewReport should return void. The preview method on PrintUi, plus DialogPrintUi and any test fakes, probably need the same change; I still need to check each one. While I'm in these files I'll also run the formatter, which reflows the one-line accessors and the long Persian message strings without changing their text. A test should use a fake UI that chooses Preview and check that the outcome is Previewed, with no way for the fake to turn it into Printed.